The part of the ICMS group validation that builds the list of items missing tax rules joins strings by putting a C string literal or char pointer on the left of `+`. We want to stop using that form across the project. The message users see must stay exactly the same.

Today `GruposIcmsItens` walks `itens`. For each row where `REGRAS` is 0, it appends to `faltando` in one expression. That expression begins with a ternary that gives either "" or "\r", a bare string literal, and then adds the product code, a space and the first 20 characters of `DESCRICAO` via `Copy`. Because the left side of the first `+` is a `const char*`, which overload gets picked depends on what `AsString()` returns. That is probably why this form is being dropped here and in the other spots that build strings the same way. I don't want to wrap everything in `std::string(...)` temporaries. Instead I'll append step by step onto `faltando`: add '\r' only when it is already non-empty, then the code, a single ' ' char, and the `Copy` result.

The output has to be the same as before. Entries are separated by '\r', there is no leading separator on the first entry, and the text is code, space, then the truncated description. Rows with `REGRAS` other than 0 are skipped, and `grupo` is still read for every row. A test should cover a single missing item, two missing items (to check the separator), a description longer than 20 characters, and a row that has rules and so must not appear.